The formula runtime keeps a separate numeric fast path next to the general evaluator and the decoded form. Assignments and condition comparisons try it first and rewind on failure, so three code paths must agree. The rule for when decoded code has to resolve its variables again is also vague: the context's epoch is described as moving at many loosely defined moments. I want one evaluator behind the decoded form, and the epoch tied to the single point where a variable comes to stand for another cell. The record-access contract and the source layout of the runtime and parser headers should be documented.

Today, before Assign runs the general evaluator, it checks for a scalar numeric target (m_nCount == 0 and IsNumeric). If so, it calls EvaluateOperand and ConvertNumber, stores m_dValue directly, and resets cur.m_nPos to the saved start when either call fails. CompareInCondition works the same way: it tries EvaluateOperand twice and calls CompareNear on the doubles, otherwise rewinds and evaluates two CVdiVar values. EvaluateNumber and EvaluateOperand make up the numeric fast path in fast_eval.cpp. That gives a third implementation of arithmetic and conversion beside the general evaluator and the decoded form. Every rule on integer division, overflow to REAL, or the INTEGER range has to hold in all three, and the rewinding contract is easy to break.

Since m_bDecodedRun now carries the speed, I plan to drop the fast path rather than keep it in sync. Assign then always evaluates into a CVdiVar and goes through the existing conversion. CompareInCondition always evaluates its two operands. The declarations leave the header and fast_eval.cpp leaves the build. EvaluateOperation is also declared in the header. I still need to check whether anything defines or calls it. If nothing does, the declaration goes.

The second issue is the binding epoch. The context comment says m_nBindingEpoch changes at run entry, function entry and end, a debugger's step and record access. Most of those moments never make a variable stand for another cell. In PassArguments the real rebinding happens inline: param->m_nRefId is set either to the caller variable's reference or its own id, or to 0 for a value argument. I'll put that in one runtime method that sets m_nRefId and increments the epoch. Both branches of PassArguments will call it, so no binding can skip the epoch. The run entry keeps its increment because the host may retype cells between runs. I also need to find the other increments the old comment lists and remove them, so the epoch only moves when it has to. I'll rewrite the context comment to match.

Narrowing the epoch depends on record access never retyping, resizing or rebinding a function's variables, since a decoded form keeps their addresses within a run. CFormulaRecordAccess::Evaluate already only stores values as far as I can tell, but I'll state the promise in its comment so implementers know why it matters. The debugger step is the other case to check: if it can change a binding, it has to go through the same method.

While I'm in these headers, I'll add a short map of which source file holds each section, and note the file on each private group in both the runtime and the parser headers. The parser also needs a LengthValue helper declared next to DigitsValue for CHARACTER lengths.

For tests, the behaviour the fast path used to cover must still hold through the general evaluator. That means 7 / 0 giving 0, 65536 * 65536 becoming REAL and failing with "Value outside the INTEGER range" for an INTEGER result, NINT and MOD edge cases, and INT(3E9). I'll make sure those cases stay covered, perhaps in tests grouped by the new file layout. I'd also pin down the errors "Init. list used as a value" and "MIN or MAX without arguments", now that the general path is the only one. A test should call a function twice, once with a variable argument and once with a value argument, with the decoded run on. It should check that the callee sees the right cell each time and that decoded and general runs agree.